Extracting Deflate entries from ZIP archives is slower than it should be. Every entry, however small, goes through a streaming zlib inflate with its own setup and teardown, and the CRC is computed with zlib as well. Archives with many small files pay that cost per entry, and large entries don't use the faster decoding the CPU could offer. I want Deflate entries, and small ones especially, to decode faster. Behaviour must not change: damaged data, truncation and wrong sizes in the central directory should fail, or keep their broken part, exactly as they do today.

Today a Deflate entry goes through InflateDecoder, a BufferedDecoder wrapping a zlib z_stream. The constructor calls inflateInit2 with raw windows, and each read loops fill() and inflate(). It turns Z_BUF_ERROR at end of input into truncated() and other codes into an "invalid Deflate data" error carrying zlib's message. The Reader then runs crc32_z over each chunk it hands out. For an archive of thousands of small files, that is one stream setup and teardown per entry plus several buffered round trips, even when the whole entry would fit in memory in one go.

A fast inflate layer exists in engine/codec/inflate.h. It uses ISA-L when the CPU suits it and zlib otherwise, chosen at run time. It has a streaming Inflater fed by a read callback, a one-shot inflate_known_size, and crc32_fast. The gzip path in the tar stream decoder is moving onto the same Inflater. So the large-entry path becomes a thin InflateDecoder over codec::Inflater, with a lambda that reads from the Source. It no longer needs BufferedDecoder, because the Inflater keeps its own input buffer. The CRC moves to codec::crc32_fast, which lets this file drop zlib.h.

For small entries the bigger win is stateless one-shot decoding. I'll add a WholeInflateDecoder that is used when both data_len and entry.uncompressed_size are at most kWholeInflateMax, 1 MiB. On its first read it pulls all packed bytes into a buffer, decodes them with inflate_known_size into a plain buffer of the stated size, and then hands that out in memcpy slices. The buffers come from an InflateScratch the caller passes into open_entry. The caller then reuses one allocation across entries and doesn't allocate per file. When scratch is null, the streaming path is used, so callers that don't supply one behave as before.

The trap is error behaviour. A directory can state the wrong uncompressed size, the data can be damaged, or the source can be short. In those cases I don't want a new class of error text or different partial output. So on any failure, short read included, I build a codec::Inflater whose callback replays the bytes already read from the packed buffer. Every later read goes through it. The entry then fails, or yields its good prefix, just as a large entry would. Reading the packed data is the one thing that can fail outright in decode(). A source read error still propagates as-is. A zero-length read ends the loop early and falls through to the replay path. The Inflater lambdas capture this and src by reference, so the decoder must not outlive the Source. It is owned by the Reader alongside src_, which holds.

The casts of packed_size and plain_size to size_t are fine because both are bounded by 1 MiB before construction. plain_size_ - given_ cannot underflow because given_ only grows up to it. For the AES and ZipCrypto cases, the source still decrypts below the decoder, so reading packed bytes through src_ keeps that order.

Other changes follow. The open_entry declaration gains the scratch parameter, InflateScratch needs a definition with packed() and plain() returning buffers of at least the requested size, and callers should pass one per extraction thread. Tests should cover small and large valid entries and check the output bytes and CRC. They should also cover a small entry whose directory understates or overstates the uncompressed size, a small entry with corrupted data, and a truncated small entry. Each of those must produce the same error and the same partial output as the streaming path, with scratch present and absent.